The console helpers for plain and formatted text are declared as one shared implementation for both platforms, which no longer fits the Windows build. Each platform should provide its own, with the same behaviour: a message of up to 1024 bytes, longer ones cut.

According to the header, console_print and console_printf are shared by both platforms, and formatted messages stop at 1023 bytes. I want this POSIX console file to define both functions itself, on top of the console_write it already has. The Windows side will get its own pair, probably with a smaller formatter. The header then has to say which conversions both formatters handle (%s, %c, %d, %u and %x, with flags, width and precision) and that the limit is 1024 bytes.

Here vsnprintf from the C library is the simplest route, so I need <cstdarg>. I use a 1025-byte buffer so that 1024 bytes plus the terminator fit. vsnprintf returns the length the full message would have had, not what was written. So I pass on that length only when it fits, and otherwise pass on sizeof message minus one. If it returns a negative value, I write nothing. console_print just passes strlen of the text. A test should pin down a message longer than the limit being cut at exactly 1024 bytes.